The `--timeout` option for rendered pages accepts any positive whole number. A very large value can overflow once the load timer counts in milliseconds. It should be limited to a sensible range. Harvest's argument handling should also be testable without printing anything or running a scan.

Today the render tool reads `--timeout` with `toInt` and only rejects values that fail to parse or are not above 0. The seconds go on to `renderPage`, where they probably become a millisecond interval held in an int, so a large enough number overflows that timer. The harvest command probably validates its own `--timeout` the same way and needs a look. I want a single ceiling, `MaxTimeoutSeconds` = 86400, in the harvest header. A day is long enough for any real load and keeps every millisecond timer inside an int. Both tools then accept the same range, and the error can quote it: "from 1 to %1".

I am also pulling parsing out of `runHarvestCommand` into `parseHarvestArguments`. It returns the options, or nothing with either `helpShown` or an error reason set, and it prints nothing itself. `runHarvestCommand` then prints the usage text or the error and returns `ExitUsage`. Either out-pointer may be null, so callers that do not care about one can skip it. A test should pin down several cases. 86400 is accepted, while 86401 and 0 are rejected. `--help` yields nothing with `helpShown` set. A bad option yields nothing with a non-empty error. Passing null pointers must not crash.